Reading a large catalogue costs far more memory than the file's size. Every line is held as several strings, and every section, however small, gets its own lookup table. Catalogues made of many small sections suffer most. Memory use should stay within a few times the file's size. Lookups in long sections should stay fast, and what reads and writes do must not change: case-insensitive names, the first copy of a key wins, deletes remove every copy, and new keys go after a section's last key.

Today `parse` turns every line into a `Line` holding three `QString`s: the text, the trimmed key and the case-folded key. Each `Section` also holds its name, its folded name, its header text and a `QHash` keyIndex, and `m_sectionIndex` is one more hash over all folded section names. That is why many small sections make the file large in memory. My plan is to keep the file's text once, in `m_text`, and make each `Line` just an offset and a length into it. Text that writes produce is appended to `m_text`. Sections become ranges of a single `m_lines` vector, and section lookup uses a case-insensitive sorted order, `m_sectionOrder`, instead of a hash. A per-section key hash still pays off for long sections, so I build it only for those, lazily, and short sections fall back to a linear scan through `keyOf`.

That gives two lookup paths, and the existing write cases all use short sections, so only the scan is tested. I need cases whose section is long enough to get an index. I use a helper, `longSection`, that writes k0…k19, which is probably past whatever threshold I pick. It can also append a duplicate `K3` in different case, plus a tail such as a blank line and a following `[M]`.

The index cases should pin down these points. A lookup by a differently cased section and key name finds the first copy, `k3`, and not the later `K3`. A new key is written once. Rewriting it under another case replaces it rather than adding a second line. It lands right after the last key line, before the blank line and the next section. `deleteKey` removes every copy of the key, including the duplicate, even though the index records only the first. A key written back after that goes at the end. This last point catches an index left stale when `removeLines` shifts positions.